Large tables use more memory per row than they should. Most rows are never edited, yet every row still carries room for edited values and a record of which columns changed, and loaded rows are all given an "unchanged" marker. Edit tracking should cost only a single small field on rows that are as loaded. Row behaviour must not change: displayed values, originals, per-column changed flags, reverting, new rows and deletes.

Today each Row holds the packed loaded cells plus a QVector<QVariant> of values and a QBitArray of changed columns. cell() treats an empty values vector as "as loaded", and the model keeps an m_unchanged bit array, probably handed to loaded rows as their changed set. So an untouched row still pays for two container members. I'll move values and changed into a QSharedData struct, RowEdit, and give Row a QSharedDataPointer to it that stays null while the row is as loaded. cell() then reads the edit if present and the loaded cells otherwise, original() stays as it is, and an isChanged(column) helper gives false for a null edit, so nobody has to check for null before testing a bit. Because the pointer is implicitly shared, copying a Row shares its edit until one copy writes. I'd pick this over a plain unique_ptr, which would make Row move-only and break the places that probably copy rows, and over keeping the vector and using a sentinel, which saves nothing.

editable() now returns the RowEdit, unpacking the loaded cells into values and sizing changed on first use. newValues() builds the empty values for a new row. m_unchanged goes away. Every direct use of values or changed elsewhere still needs a look, as do reverts, which probably should reset edit to null. Tests should pin down that an unedited row reports the loaded value and no changed columns, that an edit changes only its own column's flag, that new rows start empty, and that a revert brings back the original.